The USB contract tests only fit the simulated camera. On a real camera, making bulk reads stay pending (or end normally again) takes settings sent to the device through the open handle, and some setup is needed before the first read. The rig interface gives no handle and no point at which to send either. A real camera also keeps sending data for a read that was cancelled on the host, so the next read may not return a full frame. I want the same contract suite to run against real hardware without weakening what it checks on the simulator.

Today the `Rig` interface lets a test stop bulk reads from completing with `HoldReads(bool)`, and the same call also blocks until a read is pending. `SimRig` forwards this to the simulated camera, which can do both without talking over USB. A rig backed by a real camera has no such switch. It can only change how the camera answers by sending it settings, and that needs the handle the test opened and claimed in `Opened`. The rig never sees that handle, so it cannot implement the hook honestly.

I'll change `HoldReads` to take the `Handle` the reads go out on, and document that turning holding off may mean sending the camera its settings on that handle. I'll split the "blocks until pending" part out of the comment and leave it to `AwaitPendingRead` alone, with the caveat that it is only as good as the device side can tell. I also want a separate hook that `Opened` calls right after claiming the interface and enabling stall recovery, for settings a camera needs before its first read. Its default does nothing, so `SimRig` needs no override. `SimRig` just ignores the new handle argument. I considered having the rig open its own handle instead, but then settings would go out on a different handle from the one under test, and the tests are about what happens on that handle.

Every test that calls `HoldReads` has to pass `cam.usb`. That covers the cancel test, the cross-thread cancel, the timeout test, the unplug test and the control-during-pending-read test.

The harder part is `CancelEndsThePendingTransferOnly`. A host-side cancel does not tell the device anything. A real camera that was already sending for the cancelled read goes on sending, and those bytes land in the next read. As I understand it, that is why the library sends the abort byte before cancelling. This contract test deliberately skips that step, so on hardware the next read can come back successful but short of `FrameBytes()`. The claim the test actually makes is that the cancel ended that transfer and nothing else: the next control transfer and the next read work. So I'll relax the final check from an exact frame size to "got more than zero bytes" and keep the ok check. I'll spell out the reason in the test's comment so nobody tightens it back later. On the simulator this is weaker than before, but the status checks still catch a broken cancel.

Two other details come with this. The cancel loop already repeats `CancelTransfers` until the read returns, which covers `AwaitPendingRead` being only approximate on hardware. In `AnUnansweredReadTimesOut` I'll keep the follow-up read's result and stream its status into the expectation message. On a real device a failure there needs the status code to be diagnosable, and the bare `ok()` check hides it. `AControlTransferRunsDuringAPendingRead` already expects a short read, so it needs only the handle.

For verification, the simulator suite must still pass unchanged in behaviour: kCancelled, kTimeout and kNoDevice where they are expected now, plus a working query and read afterwards. The new hook and the handle argument should be exercised by a real-camera rig when one exists. There, a cancelled read followed by a successful, non-empty next read is the key thing to pin down.